When reading an Excel archive, the shared strings part, which is usually the largest thing to unpack, only starts extracting after the workbook extraction has already been launched. The longest unpacking should begin first, so that it overlaps the first-sheet lookup and files load sooner.

Right now `readArchive` calls `startWorkbookExtraction`, and that helper does three jobs: it checks that the workbook part and its relationships are both listed, reserves space for them (throwing `invalidFileFormat` if they do not fit), and starts the unzip process. Only after it returns does the code reserve space for the shared strings and launch their extractor. The shared strings are probably the biggest part, so they start late even though they do not depend on the sheet. Because the helper fuses reservation with launching, I cannot reorder the launches without splitting it.

I'll reduce the helper to `workbookParts`, which returns the two part names when both are listed and an empty vector otherwise. `readArchive` will then reserve the workbook space first, keeping the same failure behaviour, and then reserve and start the strings extraction. Only after that does it start the workbook extraction, and only if the vector is non-empty. `reserveSpace` receives an empty list when the workbook parts are absent. I still need to check that it treats an empty list as a success. If it does not, that case would start throwing where it used to return none.

The header declaration and its comment change to match. A test should pin down three things: a missing workbook or relationships part still falls back to the default sheet, insufficient space still raises `invalidFileFormat`, and shared strings still load correctly.